When two detached breakwaters share a cell, one ending where the next begins, the diffracting-structure list orders their tips in whatever order the breakwaters were given in the configuration. The tips can then be paired wrongly into diffraction segments, so the same coast gives different results depending on input order. The list should order tips on a shared cell so that a tip ending a breakwater comes before one starting the next, independent of input order. Each entry should also record what it is (grid end, groin or breakwater tip) and, for a tip, which breakwater it belongs to. The coming segment table needs this to assign transmission factors.

Today build_diffraction_list gathers the diffracting groins, doubled unless they sit on wall 1 or NX+1, and the tip list, tagging each with an order of 0 for a groin and 1 for anything from the tip list. A stable sort by wall, then by that order, puts groins first on a shared cell, but tips on one cell simply keep the order they had in the tip list. That order follows the breakwaters as configured. If breakwater A ends at cell 40 and breakwater B starts at cell 40, and B was given first, B's starting tip lands ahead of A's ending tip. Consecutive entries are what define segments, so the stretch behind A and the stretch behind B get paired with the wrong tips. The list also keeps only wall, distance and depth, so anything downstream cannot tell a groin copy from a breakwater tip, or which breakwater a tip belongs to.

The fix is to replace the two-level order with a rank of three levels: 0 for a groin, 1 for a tip that ends a breakwater, 2 for a tip that starts one. The grid-end entries from the tip list also take rank 1. Sorting by wall and then rank makes the pairing on a shared cell independent of input order, because an ending tip always closes its segment before the next breakwater's starting tip opens one. I could instead give a secondary key such as breakwater number or distance offshore, but that still depends on configuration order or on geometry that has nothing to do with which tip closes a segment. Start versus end is the property that actually matters.

To know whether a tip starts or ends its breakwater, I need its breakwater number. The tip list holds two real tips per breakwater in breakwater order, between the boundary entries, so I skip entries whose cell is LEFT_TIP or RIGHT_TIP and count the rest. The j-th real tip belongs to breakwater (j + 1) / 2, and odd j means it is the first given. I then compare DBI1(k) with DBI2(k): the tip at the lower cell starts the breakwater. When both tips are in one cell, the first given starts it, so the rank is still deterministic. I rely on the tip list really being laid out that way. That is worth a look in the code that builds it, in case check_breakwater_ends or anything else drops or reorders tips.

Each entry now also carries a kind (KIND_END, KIND_GROIN, KIND_BREAKWATER) and a breakwater number, 0 unless it is a tip. These go into new IDKIND and IDBW arrays alongside IDIFF, YDIFF and DDIFF. I must not forget the two places that write entries outside the loop. The empty-list fallback sets entry 1 to LEFT_TIP with n = 2. The right-boundary overwrite runs when no diffracting groin is on wall NX+1. Both must set the kind to KIND_END and the number to 0, or they keep stale values. The arrays and the KIND_* constants probably need adding to ModelState and a shared header. The new segment table reads them to set SEGBW and the breakwater factors.

Edge cases to keep in mind: a groin and a breakwater tip on the same cell, where the groin still comes first and its copies keep kind groin with number 0. Groins on boundary walls stay undoubled. The dg_right path leaves the last groin entry untouched, so its kind stays groin.

Tests should pin down that two breakwaters sharing a cell give the same list whichever is configured first, with the ending tip ahead of the starting one. They should also check the kind and breakwater number of each entry, including the grid ends, groin copies and a breakwater's tips, and that the fallback and right-boundary entries are marked as ends with number 0.